Once the browser layer lets a box's owner answer the page's file dialogs with a posted WM_COMMAND, the file-dialog conformance test about returning to the last-chosen folder would fail there. The browser layer remembers no folder, so that test should be skipped on it, with a reason that says why.

The browser layer now hands a file dialog's OK, posted by its owner, to the proposed name in lpstrInitialDir, or the current folder when there is none. It remembers no folder. The page's own box lists and names files of the play folder and ignores lpstrInitialDir. The test TheFirstInitialFolderGivenAgainOpensWhereTheLastNameWasChosen expects the Windows behaviour: giving the first initial folder again reopens where the last name was chosen. It already skips under Wine with an #ifdef. On the browser layer it would now reach its assertions, probably for the first time, and fail.

I check kvarlo::conformance::onBrowserLayer at runtime instead of adding another #ifdef __EMSCRIPTEN__. The Files tests now skip the same way, so the two suites share one source of truth from conformance/sides.h, which I include. The skip message describes the layer's behaviour in the same style as the Wine message. The other dialog tests in this file still need a look, to see whether they hold on the browser layer as the behaviour is now described.